A saved state block whose property or type names contain bytes that are not valid UTF-8 is still accepted on load. Such a tree then fails to round-trip: saving it again writes a block that no longer reads back, so a host session can quietly end up with state that cannot be restored. The loader should refuse any block with a name that is not strict UTF-8, with no overlong forms, surrogates or code points above U+10FFFF. The current state should then stay untouched, as with other malformed blocks.

Right now `Reader::readName` accepts any name that is non-empty, zero-terminated and lies wholly inside the block. It finds the terminator with `memchr` and never looks at the bytes in between. The writer stops a name at its first invalid byte. So a tree that holds such a name serialises to something different from what was read, and that output is no longer a readable block. The well-formedness check is the point where this has to be caught, before `readFromData` builds a tree that `apvts.replaceState` would install.

I'm adding a strict validator next to `Reader` and calling it in `readName` on the span before the terminator. Rejecting the block matches how every other check in the reader works: it returns false and the caller leaves the state alone. Sanitising or truncating the name instead would silently load something the user never saved. The validator narrows the allowed range of the second byte. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. C0, C1 and F5 and above are refused outright. Sequences cut off by the end of the name fail the `length - i <= extra` test. A zero byte can't appear inside the span because `memchr` stops at it.

Tests should reject names that contain C0 80, ED A0 80, F4 90 80 80, F5, a lone 80, and E2 82 truncated at the terminator. They should accept C3 A9 and F4 8F BF BF. Separately, `setStateInformation` will now keep the current values of any parameters a block leaves out, rather than resetting them to defaults.